Today the work that keeps the database in shape is done by writers as they hand on the writer lock. That includes folding the log into the file once it passes its mark and recounting kept counts that another program left wrong. So whichever ordinary write comes next pays for it, and it is tried only once per hand-over. That upkeep should run on the layer's own background thread instead. The tests that check kept counts get recounted must then wait for that thread rather than expect the next write to have done it.

At present, `WriterLock::passOn` checks whether a checkpoint has been asked for or whether `keptCountsToMend()` is true. If either holds, it drops the mutex and runs `foldLog` and `mendKeptCounts` on the outgoing writer's warm connection, with its busy deadline set to now. So the recount happens inside the next write. The test helper `expectCountedAfreshByTheNextWriter` relies on that: it inserts job 901 and expects `stray()` to be empty straight away. Once the upkeep moves to a thread of its own, that no longer holds. The recount happens some time after the write lets go, so the immediate check would race.

I rename the helper to `expectCountedAfreshAfterTheNextWrite` and keep the insert as the thing that frees the lock. Between the insert and the check, I add a wait on `kmdb::keptCountsToMend()`. Sleeping a fixed time would be flaky, and polling the flag is what the benchmark also does. The wait lives in a small `countedAfresh()` helper. It polls every millisecond and gives up after a minute, returning false, so a thread that never recounts fails the assertion instead of hanging the suite. I make it an `ASSERT_TRUE` so the later totals checks don't run on stale counts. This needs the KeptCounts header and `<chrono>`.

The rest of the helper stays as it is. It checks that the totals match what was counted, multiplies the stored count by 10, and expects the layer's count to be the plain count times 10. That pins down that, once counted afresh, counts are summed from the kept table again rather than read from the rows.